Reading an entry list in one stream only works for well-formed lists. As soon as one entry fails for clubs, athletes or sheets, or the responsible contact comes after the entries, the importer gives up on the stream and reads the whole list again through the old separate passes. For long lists that means reading the file several times and waiting seconds longer, just when something is wrong. The single stream should cover these lists itself and end with the same clubs, athletes, sheets, contact and error text the passes would give.

Today XmlImport::readInOnePass chains addClubsOf, addAthletesOfEntry and readCompetitor with && for each entry. The first failure of any of them stops the stream. A Responsible part after the first entry also stops it, and so does an empty clubs or athletes list. In every such case it returns nullopt, and EntryXmlImport::readAll then throws the result away and calls MeldeImporter::readAll. That call runs the passes one after another and is what tells which entry failed and why. So the cases that most need a clear message are the ones that cost the extra passes.

The cause is that the three readings share one fate inside the stream. I want each reading to keep its own state: whether it stopped, and what it wrote into errorText. One entry can then stop the clubs reading while the sheets go on to the end, just as separate passes would. A small helper, readingStep, sits in the EntryXmlImport base, so VaskuXmlImport can use it too. It skips a reading that has already stopped, gives the step a null errorText so it can see what the step wrote, saves that text, and puts back the errorText from before. After the stream I tell each reading's text in the order the passes would have shown it: clubs, then athletes only if the clubs were read, then sheets. I call giveFirstContact only when both clubs and athletes were read. If the clubs reading fails without leaving a message, the error is noClubFound.

The tricky part is the athletes reading after the clubs reading stops. The passes would never have reached the athletes, but in one stream I only learn that the clubs stopped once the athletes have already been read partway. So in that case I return nullopt, set m_clubsStopped, and let readAll run the stream again without the athletes reading. For this readAll becomes a loop of up to three runs with an again flag, and readStreamed and EntryXmlFile::stream take the same flag. I reset m_clubsStopped only on the first run. A late contact no longer needs a fallback: I record that it came after the entries and copy it onto every club at the end, with ATTRIBUTE_CONTACT set.

Cancelling has to stay quick. If ImportProgress::goOn says no, the stream returns false straight away and no longer hands the work to the passes. The same holds when usable() fails. A stream that was not exact gives nullopt so the next run can go with the places known. If the clubs were not read and the program is ending or the user stopped, I return false after telling the clubs reading and before reporting anything else. If even the last run asks to go again, the list probably changed while it was being read. Then readAll clears the records, restores the sheets and sets a message saying the list changed during reading, instead of falling back to the passes.

readCompetitor should increase the sequence only when it succeeds. Before, a failure ended the whole stream, so the extra step never counted. Now the sheets reading stops at its first failure anyway, and counting only successes states the intent more directly. VaskuXmlImport needs the same rework, and its header comments have to describe the new contract of readInOnePass(again).

Tests should check that a list with one bad entry gives the same errorText, clubs, athletes and sheets as MeldeImporter::readAll. They should cover a clubs failure leaving no athletes and no shared contact, and a sheet failure returning false with the clubs and athletes still read. A Responsible after the entries should reach every club with ATTRIBUTE_CONTACT. A user's stop in the middle should return false with no fallback, and a file that changes between runs should give the changed-list message.